When a waiter types a number on the keypad while splitting a bill (for example, how many people to split among), the dialog shows only the digits. It does not show what that number means in money, so they have to work out each share in their head or confirm and go back. The keypad should show, under the typed number, what each person would pay, and update it as digits are entered. When the keypad is opened from a screen that has nothing to preview, it should look and behave as it does today.

Today KeypadDialog builds a prompt label, a large display label and a grid of keys. showValue only copies m_value into m_display. Nothing in the dialog knows who opened it or what the number is for. That is right for a generic keypad, but it gives the split-bill screen no way to show the resulting per-person amount. The other screens in this work show similar previews: amounts beside positions in the split grid, and amounts beside each comanda in the picker through a delegate.

I don't want the keypad to depend on the split-bill screen. So it asks a hook that the opener can replace, keypadShareLine from platform/keypad/KeypadShareLine.h, for the text that goes with the current value. It calls the hook on every showValue and puts the result in a new m_shareLine label under the display. The hook object also reports isReplaced, which decides whether the line is visible at all. A keypad opened from anywhere else then keeps its current layout. I could pass the preview through the constructor instead, but every caller would have to change, and the picker already takes its amounts through a similar lent hook (pickerComandaAmounts). Keeping the same pattern here keeps the two consistent.

The line needs some care. It uses plain text, since the string comes from outside, and it is right-aligned in bold with the accent-pressed colour, like the picker amounts. Word wrap is on. It gets a minimum height of two lines of its font from the start, so the keys don't shift as text appears or wraps while the waiter is tapping. The accessible name falls back to "Valor por pessoa" when the hook returns an empty string. Otherwise it is the line itself, so a screen reader announces the amount. An empty value, or a zero the hook can't divide by, is the hook's job; the dialog just shows whatever string it gets back.

A test should cover two cases. With the hook untouched, the share line stays hidden. With a replaced hook, typing digits updates the line's text and accessible name on each key press, and the line's minimum height is set before any text appears.